The static text source has two compressed single-line bodies: the loop that skips spaces after a wrapped line in breakLines, and TStaticText::getText. They don't match the multi-line brace style used elsewhere. Reformat them so the file reads consistently, without changing behaviour.

Right now breakLines skips trailing spaces with a while loop whose body, ++p, sits on the same line as the condition. TStaticText::getText puts its whole body, s = text, on the line of its signature. Both work. They just break the layout convention of the code around them, where loop bodies and function bodies go on their own lines. That makes the file noisier to read and likely to keep getting flagged by the formatter.

I'll only split these two spots onto separate lines. I won't add braces to the while loop, and I won't touch the line-breaking logic: the never-stall guard, how center is reset on a newline, and what getText returns all stay as they are. This is whitespace only, so no tests need to change. The existing text-wrapping and getText tests, if the project has them, should keep passing as they do now.